Exam records from the server whose id arrives as an unsigned 64-bit number too large for a signed 64-bit integer should be dropped like any other impossible id. They should not be silently reinterpreted as some other number. Valid exams in the same batch must still be stored.

Today `toWholeNumber` rejects booleans, then takes any integral `QVariant` straight through `toLongLong()`. For a `QMetaType::ULongLong` holding a value above the signed 64-bit maximum, that conversion probably wraps into a negative number instead of failing. So the store sees an overflowed value rather than "not a whole number". Whether a later check happens to reject it is luck, not intent. The fix is to handle `ULongLong` on its own before the general integral path. If the value is at most `std::numeric_limits<qlonglong>::max()`, I convert it. Otherwise I return `std::nullopt`. Unsigned values that fit keep working.

The existing test already feeds a real, a huge negative and a padded-string id alongside a valid exam 8. I add one more exam whose id is `std::numeric_limits<qulonglong>::max()` as a `qulonglong` variant. The saved keys must stay exactly "7" and "8".